Today the engine exposes its internals for testing by building JSON. Every operation is serialized into a per-instance record, settings calls are kept as JSON, and room and media state come back as JSON strings. This costs allocation and formatting on hot paths. It caps and drops records when they fill, and it forces consumers to parse text. I want a structured, in-process hook instead. Observers should receive operations, room descriptions and media state as plain C structures, with cheap counters kept per instance, so tools can inspect the engine without JSON.

Right now each instance carries a shared InstanceRecord. Cloud, Dispatcher and the room's JoinInfo all hold one, and Cloud::Record pushes JSON strings into it. The operation layer builds a CallRecord per call through JsonWriter. It writes payloads as hex up to a size limit and otherwise only size and FNV-1a hash, and it skips building the record when the record is full. Room::DescribeJson and Cloud::MediaStateJson return JSON text, and settings expose SettingsJson. Whatever inspects the engine therefore has to parse text, and every recorded operation pays for formatting even when no one is watching.

I'm replacing the record with InstanceCounters from a new counters.h wherever a shared pointer is passed: Cloud's constructor and accessor, Dispatcher, and JoinInfo in this header. Operations go through a Report helper. It fills a corvel_operation and calls the observer's operation callback, and it does nothing when that callback is unset. Room::DescribeJson becomes Describe, which takes a visit callback and a context. The callback receives a const corvel_room* while the room is locked, so the pointed-to data only needs to live for the duration of the call. Cloud::MediaStateJson changes the same way into VisitMediaState. The comments on LinkConditions and RouterTuning should now say the hook writes them rather than the inspection interface.

Other things need follow-up. The code that calls Describe must not call back into the room from inside visit, because the room lock is held. Settings need the same observer reporting. Tests should check that Describe delivers fields matching the room's members. They should also check that an observer with no operation callback is safely skipped, and that counters keep counting when no observer is installed.